Several test files build planet tables by hand: each has its own helper that fills a record's in-use flag, kind, mass, position and velocity and bumps the count in slot 0. The copies have drifted, and the one in the sprite drawing tests leaves velocity unset. Scenes should be built one shared way, so a change to the planet record or the count bookkeeping is made once. While touching these tests, the sprite tests should also drop their memset-style zeroing and report a wrong rectangle as one readable failure, not four.

The sprite drawing fixture has its own Add(x, y, kind). It takes PlanetTable[0] as the table header, picks the record at the current count, sets inUse to 1, the kind, mass 0 and the position, and returns the index while bumping count. It never writes velocity, so it relies on whatever the freshly created table holds. The gravity step tests have a near copy that also writes velocity and mass, and the agreement test builds a sun-only table by hand. Three spellings of the same bookkeeping is what I want gone.

So each of them should call a shared scene helper that the gravity and agreement tests will also include. Here Add becomes a thin static wrapper that passes the position, a mass of 0, a zero velocity and the kind. Passing the zero velocity explicitly is the one behavioural difference: the record no longer depends on the table's prior contents. I could delete the wrapper and call the shared helper at every site, but keeping Add(x, y, kind) leaves the test bodies untouched and keeps the diff small. Nothing in this file probably uses the returned index, so the wrapper can return void. That is worth a quick check of the call sites before I rely on it.

The rest is tidying in the same file. Make, Fill and At zero their DDSURFACEDESC and DDBLTFX with memset before setting dwSize. Value-initialising with {} does the same and lets <cstring> go. ExpectRect currently makes four separate EXPECT_EQ calls, so a wrong rectangle produces up to four disjoint messages. Comparing std::tie of the four got fields against std::tie of the expected ones gives one failure that prints both tuples. That needs <tuple>, and LONG values print fine in gtest's tuple printer. The SunAndMarkerOnTheFirstFrame test also holds the sun extent in a local only to pass it on, so it can pass Extent(140) straight through, as the marker line already does.

Edge cases: the shared helper must write exactly what the old code did for the fields the drawing code reads, namely inUse, kind and position, and it must keep advancing the count in slot 0. Otherwise DrawPlanets iterates over the wrong number of records. I should confirm its parameter order (table, position, mass, velocity, kind) before wiring the wrapper.

No new assertions are needed here. The existing extents, 304,225–336,255 for the sun and 309,229–331,251 for the marker, plus animCounter reaching 1, must still pass unchanged. That is the proof that building planets through the shared helper gives the same scene as before.